Label designs can only be checked when they are read from a file. A design that is built or changed in code, such as in the designer or by --layout placing a design on its stock, is never checked. Its mistakes surface while printing, or not at all.

A field the records do not bring is reported only when a record reaches it. By then some labels may already be drawn. I want the whole design and its fields checked before anything is drawn.

The designer and zimbrel-cli should also share one way of naming barcode styles, colours and object types.

Today the checks on a design happen inside ParseDesign, which reads the JSON and reports "FILE:LINE:COLUMN: message" for the key at fault. That works for a file. A TDesign that the designer assembles, or one that --layout puts over the design's stock, never passes through the parser, so nothing verifies its stock, numbers, style names, colours, templates or that each object lies on the label. I want one entry point, ValidateDesign, that runs those checks on any TDesign. It should throw ELabelUsage naming the object through ObjectName. The "FILE:LINE:COLUMN: " prefix should appear only when the object came from a file; with an empty fileName there is no prefix. Defaulting fileName to empty keeps the in-code callers simple.

The second gap is fields. ExpandTemplate throws ELabelData per record when a field is missing, which means the failure comes mid-run. TemplateFields already gives the fields a template uses, in order and without repeats. So CheckDesignFields can walk every object's templates (Data, AddOn, Text) against the list of available names and stop at the first object that uses a missing one. It should throw ELabelUsage, not ELabelData, because this is a problem with how the job is set up, not with one record. The caller supplies the available list: the CSV header, or "record" for a list, plus "seq" where a sequence number applies. The record sources now offer FieldNames, though I still need to check where "seq" gets added alongside them.

To feed designs, records must carry their fields. TFieldValues currently lives in this design header, so the record source code could not fill one without pulling in the design. I am moving the struct into RecordSource.h, where TLabelRecord gains a Fields member and TFieldValues gains Set. This header then includes RecordSource.h and keeps using the type through ExpandTemplate's signature. That is the cleaner direction of dependency than having record sources include the design header. I also include Types.h here, since the new declarations use TBarcodeStyle and TColor.

The style and colour conversions are probably private helpers in the parser today. The designer needs them for its pickers, and zimbrel-cli needs StyleNames for "ean13, ean8, ..." in its messages, so I am exposing them:
- StyleFromName and StyleName;
- ParseColor, which returns nullopt for anything that is not "#RRGGBB", and ColorText;
- ObjectTypeName, which gives the file's spelling ("barcode").

Keeping a single table avoids the CLI and the designer drifting apart on names. The reflow of the member comments in TDesignObject is only formatting.

Edge cases: ParseColor has to reject short or unprefixed text. Fill may be empty meaning none, so ValidateDesign must not treat an empty Fill as a bad colour. A design with no templated fields passes CheckDesignFields with an empty list. Escaped braces, "{{" and "}}", must not count as fields. Rotation still only allows 0, 90, 180 or 270. When an object sits partly off the label after --layout changes the stock, the message should name that object.

Tests should pin down the following:
- CheckDesignFields names both the missing field and the first object using it, and throws ELabelUsage.
- ValidateDesign with an empty fileName gives no prefix, and with a file-sourced object gives the "FILE:LINE:COLUMN: " form.
- StyleFromName and StyleName round-trip for every style, and unknown names give nullopt.
- ParseColor and ColorText round-trip.
- ObjectTypeName matches what SerializeDesign writes.